The sender monitor windows need to hold up on a small 1024x768 screen. A 64-channel monitor, or one with a dead secondary path and a lossy primary, should fit inside the screen with room for the window manager's frame, and its Close button should stay visible. Windows should not change width as the figures tick over. Several warnings and diagnoses should show at once, and lost packets should stand out. Today nothing checks any of this on a screen of known size, so a layout that overflows or jitters on a laptop goes unnoticed.

The monitor window tests read the warning as a label's -text. That only works while the warning area is a single label. Now it has to carry several lines at once: a dead secondary path's "No packets on 127.0.0.2:" next to whatever else is diagnosed. The warning area probably becomes a text widget, so I read it with "get 1.0 end-1c" through a small warning() helper and point the existing quiet-stream check at that helper. The GUI side of this lives elsewhere and needs its own look.

The real need is a check on a screen of known size. Whatever display the fixture normally uses has an unknown geometry, so limits like "fits in 1024 wide" mean nothing there. I make the test binary run itself again under xvfb-run -a with a 1024x768x24 screen. It finds itself through /proc/self/exe and filters to one test. That inner test skips unless an environment flag marks it as being on the small screen, and the outer one skips when the flag is set, so neither recurses. I also pass ORVO_TEST_SHARED_DISPLAY=1, probably so the fixture uses the xvfb display instead of starting its own; I should confirm the fixture reads it that way.

The outer test reads the child's combined output with popen. It demands a clean exit and the literal "[  PASSED  ] 1 test". Checking the exit status alone is not enough, because an inner skip, such as one without the environment flag, would exit 0 and hide the failure. The inner test asserts the screen is 1024 by 768 before doing anything else.

The inner scenario uses two simulated KM7130 devices. One sends cleanly on 64 channels. The other sends 8 channels with its secondary path stopped and its primary losing packets. I open a sender monitor for each and find the window paths by label. The test waits for first figures, then records each window's width. It then waits for the diagnosis of the dead path and a nonzero lost count on the lossy window. It waits for that window's lost cell to take a different foreground from its received cell, while the clean window's two cells share one colour. On the wide window it waits for the 64th meter's value and expects the warning area to be empty. The test then waits until the wide window has received more than 2000 further packets and checks both widths are unchanged. That catches windows that resize as digit counts grow.

For each window the fit checks are these. The requested width must be at most 1024 minus 20, and the requested height at most 768 minus 60, which leaves room for a frame. The actual height must equal the requested height, so nothing is clipped. The Close button must be mapped and taller than 10 pixels, and its screen extent must lie inside both the window and the screen. The extent() helper builds that extent from winfo rootx, rooty, width and height.

When a screenshot path is given in the environment, the test withdraws the root window and shows each monitor alone. It then captures the screen with ImageMagick's import, writing the second capture to the same path with ".eight.png" appended. This is for a person judging the look, not an assertion. The test needs a few new includes: sys/wait.h for WIFEXITED, plus array, cstdio, cstdlib and tuple. It also depends on xvfb-run being present wherever the suite runs.